Building a photo preview currently opens whatever the given path names. A FIFO or device named like a picture can block the reader or never end, and the UI hangs. Previews should read only regular files, handle pictures as the rest of the program does, and fail cleanly otherwise.

Today CPhotoPreviewCache::DecodePreview builds a QImageReader straight from fsPath and turns off auto-transform. The reader opens the path itself, so a named pipe or a device file with a picture extension gets opened and read like a file, and it can block or run forever. This reader also skips the shared setup that Image::Load applies, such as the raised allocation limit. The same pattern appears in the tile and child-photo code. Image is gaining a shared OpenReader that checks the file is regular, gives the extension as a format hint, and runs prepareReader. I'll call it here rather than add a separate regular-file check, so every reader in the program opens pictures the same way.

The QFile has to outlive the reader, so both become locals declared before the call. When opening fails I return false at once, which matches the existing failure path. Since the format is now set from the suffix, a file whose extension doesn't match its content relies on the reader falling back to the content when the hinted format can't read, as openPicture's comment describes. I need to include QFile. A test should check that a FIFO path returns false without blocking, that a normal JPEG still decodes with its orientation tag not applied, and that a mislabelled extension still loads.